The profiling pass times DoesFileExist as a single figure (open, final path, close). That figure does not show how much of the cost is the bare open and close of the file, or whether the access mask asked for changes it. It also does not say whether the final path reported for a file matches the listed path. I want the profile to break this down further, so that it is clear where DoesFileExist spends its time before anyone tries to make it cheaper.

ProfilePass writes a file at each listed path and then times DoesFileExist over all of them. It goes on to time the open that follows no link on its own, through OpenWithoutFollowing with fileops::kRouteAccess. Nothing between those two rows measures a plain CreateFileW followed by a close. So I cannot tell whether the existence check is dominated by the open, by the final-path query, or by the access asked for.

I am adding two rows that do just the open and close, each on a platform::UniqueFile. Both use the same flags the real code uses: FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS, kShareAll and the literal form of the path. One row asks for DELETE | FILE_READ_ATTRIBUTES, which I call the floor's access. The other asks for fileops::kRouteAccess. Comparing them shows whether a wider mask costs anything, and comparing both with the DoesFileExist row shows what the final-path step adds.

Before the rows, I open the first path once with only FILE_READ_ATTRIBUTES and call FinalPathOf under platform::BestEffort. I print whether SamePathText says the result equals the listed path. If the final path differs, for example through a drive mapping or a different prefix form, the DoesFileExist timing probably includes a mismatch path and should be read that way. Using BestEffort keeps a failed query from stopping the profile; the line then just reports "differs from". platform::UniqueFile needs platform/nt_file.h, so I include it.

This is a measuring tool, not behaviour, so no test pins it down. The file needs no other change beyond the new include.